The phrase counter keeps its own private record of every distinct phrase it meets in a run: the phrase's text, its word ids and a hash index over them. This store grows with the text, lives beside the phrase table that counts the phrases, and probably holds each phrase's text a second time. I want the counter to stop keeping this record. Counting should stay cheap per word, and the counts and phrase text must not change. The gain is less memory on large texts and fewer moving parts to keep correct across runs and resets.

Today each slot in the phrase window keeps a ring of word ids, a rolling count of ignored words and a rolling polynomial hash of its ids. That hash is built from per-word codes in m_wordCodes and powers of kBase in m_powers. When a candidate is judged, the hash and the length are mixed into a probe key. The key looks up m_phraseIndex. SameIds confirms the match against the ids stored back to back in m_ids, and the Phrase entry's text is passed to AddWordToList by reference. The first time a phrase appears, its ids and its joined text are appended. So the counter holds a second dictionary of every distinct phrase, and it is cleared only when the window is sized. As far as I can tell, the table behind AddWordToList also stores the phrase text itself, which makes this cache largely a duplicate.

My plan is to drop the cache entirely rather than slim it down, for example by keeping only ids and dropping the text. Any form of it still grows with the number of distinct phrases and still needs the hash, the collision check and the clearing rules. Instead, PhraseText will build the accepted candidate's words, joined by single blanks, into one member buffer, m_text, that is reused for every candidate. It hands that buffer to AddWordToList, and the table copies the text only when the phrase is new. This costs one pass over at most k words per accepted candidate. It needs no allocation once the buffer has grown, and it removes the only place a hash collision could matter. Sliding a slot stays constant time, because Push now only updates the ring and the ignored count.

With the hash gone, SlotState loses its hash field. Phrase, SameIds, CodeOf, KeyOf, kBase, m_powers, m_wordCodes, m_phraseIndex, m_phrases and m_ids all go. ResetPhrases and SizePhraseWindow stop touching them. DistinctPhrases has nothing left to report, so I remove it. Any caller or test that uses it needs a look. The header comment on cost must describe the new scheme.

Tests should show that counts match the old behaviour. A phrase repeated many times must be counted under one entry. Phrases of every length from 2 up to WindowSize must be joined with single blanks. The ring must wrap correctly once a slot is full, and ResetPhrases must keep a phrase from spanning a break. Candidates must still be judged by the ignored count. A new run with changed word lists after SizePhraseWindow must behave as before.